Two token test fixtures each carry the same boilerplate. Each builds a suite-wide TokenKeys, frees it afterwards, skips its tests when openssl couldn't make keys, and defines the static pointer out of line. I want that behaviour defined once, so the copies can't drift apart and new token suites get it for free.

Today TokenVerification derives straight from ::testing::Test. It creates keys_ in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp calls GTEST_SKIP when keys_->Valid() is false, and the static TokenKeys* keys_ is defined outside the class. PlatformAccess has an identical copy. I'll put this in one fixture base next to TokenKeys in the shared test header. That header then needs <gtest/gtest.h>, and the pointer becomes a static inline member so no out-of-line definition is left anywhere. Both fixtures then derive from the base and keep only their own helpers (Verifier, the token maker, WithTokens).

One thing needs care. gtest finds SetUpTestSuite and TearDownTestSuite through the derived class, so inherited ones still run once per suite. Each suite still gets its own keys, freed at suite end. Tests keep reading keys_ unchanged. A good check is that the verification tests still pass, and that they show as skipped, not failed or crashing, when openssl can't make keys.